The JSON reader maps yyjson's string errors to its own messages, and hosts see those messages. yyjson uses one error code for every fault inside a string and tells them apart only by its English text. Today the tests cover just a control character and a bad escape. A yyjson update that rewords the surrogate or bad-UTF-8 messages would quietly change what hosts get. Every string-fault message should have a test that fails on such a rewording. The JSON tests should also stop testing Unicode white-space trimming, which is not JSON behaviour.

In describe_error, YYJSON_READ_ERROR_INVALID_STRING is handled by searching yyjson's message text: "control" becomes the control-character message, "escape" becomes "invalid escape", and there are further branches. The failure table covers only a raw tab and "\x", so the other branches have no test. If yyjson rewords one of its messages, that input could fall through to a different branch, and the output would change with no test noticing. I want one row per message yyjson can produce for a string, with the exact text and location pinned. I also want a comment by the switch that ties the mapping to those rows.

The rows to add: "\ud800\u", a high surrogate followed by a cut-off escape, which should read "invalid escape". Three lone-surrogate cases: a high surrogate followed by a plain byte, a high surrogate followed by an escape that is not a low surrogate ("\ud800\u0041"), and a lone low surrogate ("\udc00"). Each should read "lone surrogate in hex escape". Last, a 0xFF byte inside a closed string and inside an unterminated one, both "invalid unicode code point". All of these expect line 1 column 2. Column counting in locate skips UTF-8 continuation bytes, and the existing "\x" row already gives column 2, so these fit. Testing both the closed and the unterminated 0xFF string matters because yyjson may hit end of input first in the second case. The row checks that the message stays the same either way.

The TrimWhiteSpace suite tests trim_white_space from common/unicode.hpp and has nothing to do with JSON. I am taking it out, along with the include it needed. I still need to check that these cases, including the zero-width space, BOM and truncated-sequence rows, are covered by the unicode helpers' own tests, and add them there if not. The JSON implementation now includes common/unicode.hpp for is_utf8_continuation in locate, so the header is still used in this area, just not by this test file.

Nothing in the reader's behaviour changes. The new rows should pass against the present mapping and exist only to catch an upstream rewording.